The console progress counter for `--apply` runs prints "File %d of %d" in fixed English. The rest of the updater's messages are moving to translatable texts, so this counter should come from the same text source and show up in the user's language.

Right now the CConsoleObserver constructor passes the literal "File %d of %d" to SetCounterItem. That means the console counter stays English even as the updater's other messages (the usage text, the up-to-date notice, the cancellation lines) move to texts looked up by id. I want to load the format by id through LoadFormat and hand its text to SetCounterItem. I'm adding two includes for this: app/AppTexts.h for the id and platform/TextFormat.h for the loader. The wizard observer makes the same swap using its own window text id. The console can't reuse that one, because the ids live in separate text sets.

The translated format has to keep exactly two %d placeholders in the same order, because SetCounterItem fills them as printf arguments. This probably needs a look where the counter is actually formatted. It also matters whether SetCounterItem copies the string or only keeps the pointer, since LoadFormat returns a temporary and GetText() on it might not outlive the constructor. A test should check that the English counter reads "File 1 of 3" exactly as before, and that a translated format carrying two counts renders both numbers.